When the app is asked to quit during an import, the import keeps decoding the current picture to its end. A large or deliberately slow file can therefore hold up the quit for a long time. Quitting should stop the decode that is underway, and the import should end, not report the file as a non-picture.

Right now Import calls ThumbnailOf(file) with no status and no way to stop. Only a null thumbnail comes back, and Import turns that into ImportOutcome::NotAPicture. ThumbnailOf already accepts a status pointer and now also a stop callback, which it hands on to ImageDecoder::Read. So the decoder can give up partway, but only if the caller passes something in. I'll pass a lambda that returns Application::QuitComing(), which needs the framework/Application.h include. I'll also ask for the status, starting it at ImageDecoder::Status::Read.

Order matters. A stopped read also leaves the thumbnail null, so I check for Status::Stopped before the null check and return ImportOutcome::EndedForQuit. Otherwise a file cut off by quitting would be recorded as not being a picture, and it would probably be skipped on the next import. A test should show that a quit requested during decoding gives EndedForQuit, and that an unreadable file still gives NotAPicture. It is worth checking how the callers handle EndedForQuit.